Tests read Qt message boxes in several places, and each place copies its own way of pulling out the text, title, parent, on-top flag and centre. One test arms its own zero timer to read a box's title. A fake dialogs class reads the box it answers by hand. If these copies drift apart, tests stop agreeing on what a box showed. The test support header should offer one way to read any box that is already open, and every test should use it.

Right now the message box watch header has only AnswerNextMessageBox. It arms a zero-delay timer. Inside the box's modal loop, that timer takes the active modal widget as a QMessageBox. It finds the label named qt_msgbox_label and, when there is one, records the found flag, the text format, the text, the label's size hint width and the font-metric advance of the text. It also records the window title, the parent widget, whether WindowStaysOnTopHint is set and the frame centre. Then it clicks the first button. All of that reading sits inside the lambda, so code that already holds a box cannot reuse it. The main form test copies the timer to read a title. TRealMessageBoxes::Answer reads box->text() and the rest by hand.

I'll move the reading into a function that fills a SeenMessageBox from a const QMessageBox reference. AnswerNextMessageBox then calls it on the box it finds before clicking. I keep the timer and the click where they are, because Answer runs its own trigger and its own empty-buttons guard. It only needs the reading part. The label lookup stays conditional: if the label is missing, found stays false and text stays empty, while title, parent, on_top and centre are still read.

Answer will now take its text from the label instead of box->text(). Those probably match for a plain box, so its existing expectations should still hold. The title test can drop its own timer and QMessageBox, QPushButton and QTimer includes, and use AnswerNextMessageBox. The tests should still see the same titles, texts, parents, on-top flags and centres as before.